Each skinned control (status bar, bit button, speed button and others) carries its own copy of the same skin-command handling. That covers checking whether a command came from its own skin manager, resuming painting after the parent paints, answering "handled" and returning the application. The copies drift apart and are tedious to keep in step. Every control should answer these common commands the same way from one shared place.

Right now TsStatusBar and TsBitBtn each compare m.LParam against data.GetSkinManager() inline. Each keeps a private Answer helper in an anonymous namespace that writes both Result and LParam. Each switches on CmdParentPainted, CmdQueryHandled and CmdGetApplication separately. The only real difference is the repaint step after PaintSuspended is cleared. The status bar invalidates and sends WM_NCPAINT when it has a border, and only when a handle exists. TsBitBtn calls data.Repaint() and only when Skinned(). I will put the ownership test and the three common commands in this shared file, which already holds SendCommand. The per-control repaint is passed in as a callback.

The callback is run only when PaintSuspended was set. A null callback is skipped. The answers go through AnswerCommand, which I expect replaces the local Answer helpers; that needs a check. Controls call the shared handler after their own switch, so their specific cases still come first. One ordering change: in TsBitBtn the Skinned() check now sits inside the callback rather than in front of the PaintSuspended test. So PaintSuspended is cleared even when the button is not skinned. Tests should cover: a command from another manager is not treated as own, including a null LParam; CmdQueryHandled answers 1; CmdParentPainted, only while suspended, clears the flag and then calls repaint; unknown commands fall through to data.HandleMessage.